When a value typed into the element-row table lies outside the input check's range, the only sign is a note in the status line. Nobody looks there while typing into a table. The refusal should also appear in an "Eingabefehler" error box, as it does for the other fields that refuse values, and the old value should stay.

Today refuseElementRowValue builds a gui::ValueRefusal and passes it only to gui::reportValueRefusal. That puts the check's catalogue message in the status line until the next value is taken, and the caller then restores the old cell value. Other fields in this file already show their catalogue refusals in a box through gui::displayErrorBox, so the table cells are the odd one out. I'm adding a small helper in an anonymous namespace that does both steps: it reports the refusal, then opens a box titled "Eingabefehler". The box text names the typed value and the reason, which already contains "Elementreihe", the row and the column name, and it ends by saying the old value still applies. I'm not replacing the status-line report, because the status line should keep saying why until the next value is taken.

The early-out conditions stay as they are, so an unchanged value or a value given back by undo raises no box. The header comment needs rewording to drop "no box". The existing test should clear the recorded boxes before each bad width. It should then expect exactly one box captioned "Eingabefehler" whose text contains both the message and "Elementreihe 2, Breite". After a valid width like 45, it should expect no box.